The closing message after a pack, "Создан архив a.kzv: 12 файлов, 3,4 МБ" with an optional skipped count, is built twice: once in the main window and once when a pack is started from a request line. The two copies can drift apart. Both paths should produce the same words from one shared place.

Right now TMain::say_packed and the Pack case in carry_out each repeat the same steps. They get the first volume's name from format::volume_file_name using the folder, the archive name and the multi-volume and self-extracting flags. They summarize that volume and fall back to zero files and bytes if the summary fails, and say_packed picks msg::archive_made_skipping or msg::archive_made depending on whether anything was skipped. The request-line path only ever shows the skipping form, because its guard requires skipped to be non-empty. Since the two copies give the same words wherever both speak, I'll move the logic into the requests header, next to summarize and unpacked_words, as one function that takes the folder, the PackOptions and the skipped count.

Each caller keeps its own guards. say_packed still handles Aborted and failure first. carry_out still speaks only on Done with skipped files, so the zero-skip branch is reached only from the window. A test should check both message forms. It should also cover a summary that cannot be read, where the counts come out as zero, and a multi-volume or self-extracting name, so the right first volume is the one counted.